The network service dialogs have no way to configure a unit's wireless LAN. Users can set up DNS, email, SNMP, streaming and tags, but they cannot open a WiFi settings page, as a standalone dialog or as a pane, and they cannot open the wireless pane. Both pages should be reachable through the network dialog registration, as other network pages are. The DNS resolver pane should keep opening exactly as it does today.

Right now RegisterNetworkServiceDialogs registers most pages through pageregistration helpers such as RegisterForm. The DNS resolver is one exception: it is hand-registered with registry.RegisterModeless under TlvDlgConfigureDNSResolver::kSpec.templateId. Its lambda builds the page from app, request.parent, request.Arg<TlvInspectHost*>(1) and UnitIdOf(request). That is the only reason the file imports pageregistration::UnitIdOf. I need to add a wireless pane with the same pane-only shape, plus a WiFi page whose spec sets templateIds 9251 and 9252 and both dialog and pane titles. Copying the inline lambda a second time would spread the same construction logic around.

So I'm adding a RegisterPaneOnly template next to RegisterForm in the helper header. It registers a modeless factory that calls the page constructor with (app, parent, host, unit id), which is exactly what the DNS lambda does today. DNS and TlvDlgConfigureWireless both use it. The using-declaration for UnitIdOf goes away because the template calls it inside the namespace. TlvDlgConfigureWiFi uses RegisterBothModes, since its spec provides both templates. I still need to check that RegisterBothModes already exists and that its constructor expectations match the WiFi class.

Tests should pin down three things. Opening the DNS pane template still builds a page with the host taken from argument 1 and the unit id taken from the request. The wireless pane template produces a TlvDlgConfigureWireless. Both WiFi template ids resolve, modal and pane. Order may matter if two registrations share a template id, so the ids should be checked for collisions too.